The benchmarks time parsing a two-hour caption file, but nothing times `orvalis --convert` end to end: reading the file as the player does, then writing its first class out as SubRip. A slowdown in encoding detection, in building cues or in the SubRip writer would go unnoticed. I want a benchmark for the whole conversion on the same large SAMI file, leaving out disk reads and writes.

The file already has a two-hour benchmark that builds a `CaptionModel` from `twoHourFile()` and reports the cell count. `parseBytes` now also guesses the text encoding when none is given, and the convert path adds cue building and writing on top of parsing. I will add a sibling benchmark that does what the convert command does. Each iteration gets a fresh model, parses with `kNoLineDivide` because conversion never cuts lines, passes a `film.smi` path so detection picks SAMI, and then writes `captionCues` for class 0, using `CaptionModel::kHoldMilliseconds`, through `writeSubRip`. That needs the captions writers header. Leaving out file input and output keeps disk noise out of the timing. Reusing the same data makes the result comparable with the parse-only benchmark.

To stop the work being optimised away, I pass the output size to `DoNotOptimize`. I also report it as an `srt_bytes` counter, so an output that is suddenly empty or the wrong size shows up in the results. I give it an explicit name that reads like the CLI job, in milliseconds. I still need to check that the encoding parameter of `parseBytes` has a default, since this call leaves it out.